Every navigation check against the blacklist while the panel is hidden rereads blacklist.ini from disk. This is wasted work on each page load. The hidden panel's check should read the file only when it has changed. It must still notice rewrites that keep the same size, which is how the panel and addtoHei save it. When the panel is open, its unsaved edits should still be what gets checked.

Right now inBlackList loads the panel and calls ReadIfHidden with Panel::ReadBlackList before asking checkInHei. I expect ReadIfHidden does nothing when the panel is visible and otherwise reloads the list from the file. That means a hidden panel pays a full file read on every navigation check. I want to keep the split by visibility. If panel.Visible() is true, the in-memory list holds the user's edits and checkInHei decides. If the panel is hidden, the answer comes from a cached view of the file at panel.BlackListPath(). That cache sits in PanelEnvironment as a BlackListFile, and Current() rereads the file only when it has changed. This is better than caching inside Panel, because the panel's list represents the editing state, not the file on disk.

Detecting a change is the risky part. The panel and addtoHei write the file atomically, and the new contents can have the same size as the old. A check based only on size, or on a coarse mtime, would miss that. The test should inject a counting read function and confirm two lookups cause one read. It should then do a same-size WriteFileAtomic and confirm that the new entries block, the old ones no longer do, and the file is read exactly twice.